Reading a file with a byte limit allocates a buffer as large as the limit before reading anything, so checking a small file against a generous cap (for example, a 1040-byte data file with a one-megabyte limit) costs a megabyte of memory. Reads with a limit should use memory in proportion to what the file actually holds, while still honouring the limit and reporting read errors as they do today.

Right now readFileBytes passes maxBytes straight to QFile::read when a limit is given. That overload sizes its result buffer to the requested length up front, so the allocation follows the cap rather than the file. The function already has the stat result in st, so I can size reads from st_size. I loop, reading pieces of st_size + 1 bytes clamped to between 1 and 64 KiB. I stop when the limit is reached or a read comes back empty. The +1 lets one read hit end of file for a regular file. The lower clamp covers zero-size or special files, where st_size says nothing useful and reads could still return data. The upper clamp keeps each buffer bounded when the file is large.

I don't use readAll followed by truncation, because that reads past the limit and defeats the cap on large or unbounded inputs. The unlimited path keeps using readAll, and the f.error() check afterwards stays the same, so an empty read caused by a failure is still reported. A test should check three cases: a file shorter than the limit returns all its bytes, a file longer than the limit returns exactly maxBytes, and a limit of zero returns nothing.